The CNV and QTX data-set dialogs each keep their own copy of the scanned file's path, top and bottom depth, depth step and frame count. Each also formats these five lines itself. The two copies can drift apart. I want one shared description and display of a scanned range, so both dialogs stay identical.

Today CCnvDataSetDlg and CQtxDataSetDlg both carry m_path, m_topDepth, m_bottomDepth, m_depthStep and m_frameCount. Each OnInitDialog formats the same five labels with the same widths: "%10.4f" for the depths, "%6.4f" for the step and "%u" for frames, each passed through ShortenLabel. Both Scan methods then copy the path argument and four scanner members one by one into their dialog. That is the same code written twice, in both the header and the implementation. I plan to bundle these values into one ScannedRange value, declared in cnv/ScanLabel.h, and add a ShowScannedRange helper that takes the dialog, the five control ids and the range. I could have used a shared base dialog class, but the two dialogs differ in their other fields and controls. A value type plus a free function keeps their inheritance unchanged.

Field order in the brace initializer matters: path, top, bottom, step, frames. It has to match the order of the fields in the struct. CQtxDataSetDlg::OnHistory reads m_path, so it must now read m_range.path. Any other readers of the old members probably need a look as well. A test should check that the label texts and number formats come out exactly as they did before, for both dialogs.